Copying and swapping files and folders reports failures badly. A copy can lose its cause: a short write or a failing sync or close leaves errno stale or unset, and an interrupted read or write aborts the copy. A folder listing that stops on an error counts as finished, so a partial tree passes as a full copy. Swapping a finished copy into place treats every failed rename as a target in the way, so a real error such as no space is hidden behind the later steps. Each failure should be reported with the errno of the step that actually failed, and a partial copy should never count as success.

Today CopyFileBytes writes each buffer in one call and treats anything short of the full count as failure. A partial write is normal, though, and a write that takes zero bytes sets no errno. An EINTR from read or write also aborts the copy. The errno is saved once after the loop, so a failing fsync or close returns -1 with whatever errno came before it. I want to keep the first real errno: retry on EINTR, resume partial writes from the offset they reached, and map a zero-byte write to ENOSPC. fsync should run only when nothing has failed yet, and a close error should be recorded only when no earlier error is set. The function then returns -1 exactly when that saved errno is nonzero, and sets errno to it.

CopyTree loops while readdir returns an entry. readdir signals both the end and an error with null, so a listing that breaks partway ends the copy early with rc still 0. I'll clear errno before each call and mark the copy failed if it is nonzero after a null. The same pattern probably belongs in other listing loops, such as the directory emptying done on truncation.

SwapIn currently reacts to any rename failure by removing the old aside copy and renaming the target aside. That is only right when something is in the way, such as a folder, a partitioned file or a half. I'll limit that path to ENOTEMPTY, EEXIST, EISDIR and ENOTDIR, and return -1 for any other errno with the rename's errno intact. Tests should inject faults into read, write, rename and the listing calls. They should check that the reported errno is the injected one, that a failing readdir makes the copy fail, and that a non-blocking rename error never moves the target aside.